When a connection object is handed a new socket while it still holds an open one, the old socket must not be left behind. Today the old descriptor should be closed, anyone listening for the close should hear about it, and any half-received message from the old peer should be dropped so it cannot corrupt the first message on the new socket. Handing over the socket it already holds should change nothing. Without this, descriptors leak, close listeners are never told, and a reused connection can misread the new peer's first message.

CAppConn can adopt a descriptor through SetFd. I still need to confirm exactly what SetFd does now, but the risk is clear. If it simply overwrites the stored descriptor, the previous socket stays open, and the registered close callback never runs. Whatever ReadCmsgNoblok already buffered from the old peer also stays in the receive buffer. A stream connection with m_is_stream set that has read five bytes of a heartbeat would then glue those five bytes to the front of the new peer's data. The first "message" it returns would be wrong.

I want adopting a different socket to behave like a close followed by a fresh start. The old descriptor gets closed, the close callback fires once, and the read buffer and its offsets are reset. One option is a bare close() on the old descriptor inside SetFd. That would skip the callback and leave the buffer state alone, so I would rather go through the same close path Close already uses. If that path frees or shrinks the buffer, I need to make sure a following read still works.

There are two edge cases. First, the object is constructed with -1, and adopting the first real socket must not count as a close. The test registers the callback before the first SetFd and expects exactly one call only after the second socket is adopted. Second, calling SetFd with the descriptor already held must be a no-op: no close, no callback, and GetFd unchanged. Otherwise a repeated SetFd would close the live socket. The same idea of leaving an already open socket alone applies to calling Conn or Bind a second time, which the connect tests cover separately.

The test builds two socketpairs and makes the first peer send half of a StreamHeartbeat. After that partial read, ReadCmsgNoblok should return 0 with no message. The test then adopts the second socket. It checks that the callback count is one and that the first peer sees EOF. It sends a full heartbeat with request_id 2 and expects ReadCmsgNoblok to return it intact: the MsgHdrPort header must have mtyp CM_HEARTBEAT, and the stHeartBeat body must carry id 2. Decoding the header and body needs <cstring> for memcpy and the session message header.